On a long spectrum the linear K-K test can run for a long time. The window only shows that it is busy, nothing tells how far it has got, and there is no way to end a run started with too high a ratio except waiting. If the spectrum changes during such a run, results for the wrong data could appear. I want the window to show progress while the test runs and to offer a Stop that ends it cleanly, with nothing drawn and a note saying it stopped. A change of the spectrum mid-run should restart the test on the new data.

Today the core's runLinearKk takes a poll that only returns whether to stop. It carries no fraction done, so the window has nothing to show, and the window runs the analysis straight through. The core is now gaining a progress poll that reports a fraction from 0 to 1 across both fits and still asks whether to stop. AnalysisWindow is gaining a progress bar, a Stop button and an analysing() flag. What this file needs is a GUI test that drives all of that as a user would.

The first thing the test needs is a spectrum long enough that the run is still going when the first progress value arrives. A helper writes a text file of the given number of points: the count on the first line, then re, im and frequency. The frequency falls from 1e5 over seven decades. The impedance is two arcs with a 15 ohm series part, arcs of 200 and 800 with time constants 1e-4 and 0.3, printed with 14 digits after the decimal point. It then opens the file through the open action and checks the point count. With 2500 points and ratio 1 the design array is large, yet well within the default memory budget the core now checks. Writing the file here avoids adding a large fixture.

I could stop the run from a timer, but that depends on timing and would be flaky. Instead I connect to the progress bar's valueChanged and react to the first positive value. At that moment I record whether the bar, the Stop button and analysing() are all visible and true, then click Stop. This works because the window's poll lets events run inside the triggered action. The whole stop therefore happens inside the synchronous trigger() call, and I disconnect afterwards. If QUORV_SCREENSHOT_DIR is set, I also save a grab of the running window, which is handy for documentation. After the run I check that the value seen was above zero and below 1000. I expect 1000 to be the bar's maximum, though that still needs a look in the window code. I also check that analysing() is false and the bar is hidden. The note must read exactly "Stopped before the analysis finished.", the chart must have no bars and saveData() must be empty, so a stopped run leaves no partial numbers behind.

The second half covers a spectrum change mid-run. I set the ratio to 0.5 and queue a zero-delay single shot that triggers normalise by Zmax. I then click the check button. The single shot fires the first time the poll lets events through, which changes the workspace while the analysis is running. The window should stop and rerun on the new spectrum. The expected result is runLinearKk on the workspace's measured spectrum as it ends up, after normalisation, at ratio 0.5. The saved data must equal linearKkSaveData of that result, and the note must be empty.

One edge case: if the analysis somehow finished before any event ran, the ordinary rerun on spectrum change would still produce the same final numbers. The assertion would pass without really exercising the restart path. The length of the spectrum is what makes that unlikely, so I keep 2500 points.

The file needs includes for cmath (pow and M_PI), QProgressBar, QTextStream and QTimer. The core tests cover the other side: polling stops at the requested call, fractions rise monotonically from 0 to 1, and oversized problems are refused. Here the test pins down only what the user sees.